Dictionary sources saved by Windows editors often start with a UTF-8 byte-order mark, and the converter copes with it badly. A StarDict .ifo with the mark is rejected as not being a StarDict file. A dictd .index keeps the mark in its first headword. A tab-separated file only loses the mark when it is already taken as UTF-8, so with an explicit cp1251 choice the mark stays in the text. The mark should be ignored in all three formats, and in automatic mode it should count as evidence that the text is UTF-8. The converter should also keep a record of which special dictd entries it saw.

Today ReadTsv passes the raw text, mark included, to ChooseUtf8. It strips the three bytes EF BB BF only when data.utf8 came out true. ReadDictd never looks for the mark. It begins with declaredUtf8 false, and the mark stays glued to the first index line's headword. ReadStarDict compares Trim of the first line against "StarDict's dict ifo file". Trim strips only blanks, and the mark is not a blank, so a marked .ifo fails that check and the load is refused.

I want one small helper that removes the mark if it is present and reports whether it was there, called at the start of each reader. For TSV I drop the mark first and decide the encoding afterwards. In Auto mode a found mark means UTF-8 outright; otherwise ChooseUtf8 decides on the cleaned text as before. An explicit encoding still goes through ChooseUtf8. The mark is now removed even when the user asked for cp1251. Those three bytes read as cp1251 would be nonsense at the start of a headword, so removing them is the better outcome.

For dictd, a marked index seeds declaredUtf8 as true, the same as a 00-database-utf8 entry would. How declaredUtf8 combines with an explicit encoding further down still needs a look, so a user's explicit choice is not silently overridden. For the .ifo the mark is simply dropped, because the encoding there is not decided from it.

Separately, each special dictd headword is appended to data.specialHeadwords next to the existing specialEntries count. That field has to exist in SourceData, and whoever reports or uses it probably needs checking too.

Tests should cover four cases. A marked TSV in auto mode should come out UTF-8 with a clean first headword. A marked dictd index should be read as UTF-8 with its first word intact. A marked .ifo should load. A file without a mark should behave exactly as before.